Opening a waveform file whose sample values include NaN, infinity or minus infinity should not load it as a signal. Today the only guarantee is that unreadable files are refused and leave the buffer untouched. A file with non-finite values should be refused the same way, with the same read-error message and with the channel's buffer exactly as it was. Otherwise garbage could reach the plots and any computations.

The signal-file tests already pin down one thing: a file that cannot be read reports kReadError and leaves the buffer alone, checked by filling it with 4.0 and probing a few samples. A file that decodes cleanly but holds non-finite doubles is probably copied straight into the buffer. A NaN or infinity would then spread into plots and spectra. The natural rule is that such a file is not a signal, so the loader should treat it like an unreadable one. It should give the same message and leave the buffer unchanged. That means checking every value before anything is written to the buffer, not writing first and then trying to undo it. I still need to confirm where the decoding happens and whether it writes into the buffer directly.

The test should cover where the bad value sits: NaN as the first of 10 samples, infinity at index 500 of 1024, and minus infinity as the last of 4096 samples. The last case catches a loop that stops one short. A fourth case is 8192 bytes of 0xFF, which decode as NaN patterns rather than a real signal. Each case writes its bytes, built with WfmEncode or given raw, with WriteFileBytes, refills the buffer with 4.0, expects kReadError, and then asserts that all 4096 samples are still 4.0. A partial write would be caught anywhere, not only at the ends. SCOPED_TRACE names the failing case, and I need to include <limits> for the NaN and infinity values.